A quick left double-click on an image area in a lab window does the wrong thing today. The window system turns the second press into a double-click, and that press is not handled the way one click should be, so pages or terminal presses can act twice or not at all. A student's double-click should act like a single click. Image areas also need a way to react to the double-click itself.

Today the lightweight control base class has only press and release hooks. ImageArea reports presses through onPress and clicks through onClick, and wantsMouse is true only when one of those two is set. The window forwards presses and releases to the control under the mouse. When the second press of a quick left double-click arrives, the window system delivers it as a double-click event. As far as I can tell, nothing hands that event to the control as its own kind, so how the second press behaves depends on the window's default handling. I want the sequence to be a press and a click, then one double-click notice.

I'll add a virtual doubleClick hook to the base class with an empty default. ImageArea gets an onDoubleClick callback, and wantsMouse also counts it. In the window, a left double-click clears m_pressed and calls doubleClick on the control under the mouse. Other buttons go back through the normal press path, so a right double-click is still two presses. A picture box should emit clicked then doubleClicked. Tests should check these event sequences, and that a double-click on a terminal counts as one press and moves only one page.